The node animation connector reaches the controller manager through the library-wide global singleton. That prevents a character from running with its own controller manager, so two runtimes cannot coexist in one process. The connector should use whatever controller manager its owner provides.

Today VisitNodePRS and VisitNodePS each call GetLibraryGlobal()->controllerManager to create transform, position and scale objects. The connector already takes the scene name from the character. So it is a small step to also take the controller manager at construction and keep a reference. The character can then pass *runtime.controllers. With that, this file no longer needs the LibraryGlobal include at all. The local `controllers` alias in VisitNodePS goes away because a member of the same name replaces it, and the name-building stays as it is.

The constructor and the class declaration in the header also need a `controllers` reference member. Any other code that builds a connector probably has to pass a manager too, and that still needs a look. I prefer a reference over a pointer because a connector without a manager makes no sense. A test should build a connector with a non-global controller manager, visit PRS and PS nodes, and check that the named objects land in that manager and not in the global one.